The sidebar's rows are supposed to stay put while the pointer rests on them, and to settle into the library's order once it goes. Today that is tied only to the viewport's enter and leave events, which don't match where the pointer really is. A context menu opening over the rows lets them jump even though the pointer never moved. If the pointer leaves while a dialog is up, or the window is minimised, the rows can stay frozen on a stale list. The hold should follow the real pointer, so nobody clicks the wrong app.

Right now `AppSidebar` installs itself as an event filter on the list's viewport. It calls `m_model.setHeld(true)` on `QEvent::Enter` and `setHeld(false)` on `QEvent::Leave`. While held, the model keeps the rows where they were as apps join and leave, and it applies the waiting list once released. The trouble is that Qt sends Enter and Leave for reasons other than the pointer moving. A popup such as a `QMenu` takes the pointer, so the viewport gets a Leave while the cursor is still over the row. Then the rows reshuffle under the menu, and again after it closes. The reverse also happens. With a modal `QMessageBox` open, or once the window is minimised, the viewport may never receive the Leave it is waiting for, so the model stays held and the sidebar shows an outdated list.

I want the hold decided by where the pointer actually is, not by the event stream alone. I'll move that logic out of `AppSidebar::eventFilter` into a small object of its own, attached to the viewport. It reports a held state, and `AppSidebar` connects that state to `SidebarModel::setHeld`. That object can check the real cursor position when an Enter or Leave is suspect, and it can notice minimising. It probably only needs to keep watching while the model has a list waiting. So the model's `listWaitingChanged` should feed it an "awaited" flag, which stops it polling the pointer for nothing. I could patch more event types into the existing filter instead, but that puts pointer tracking inside the sidebar widget and still relies on events that don't arrive during modal states. The filter override and its declaration in the header can then go.

The edge cases follow from that. After a menu opens and closes over the rows, the hold must still be on, because the pointer never left. Opening a dialog must not release the hold by itself. Moving the pointer away while the dialog is up must release it, even though the dialog blocks normal input to the view. Minimising must release it whatever the cursor position. Releasing may happen a little later rather than at once, so the test should wait for it instead of checking straight away.

The existing test fakes a `QEnterEvent` and a bare Leave, which is exactly the signal I no longer trust. I'll rewrite it to move the real cursor with `QCursor::setPos` and to run several cases from a fresh scan and show each time. In every case, rows must stay in place at the pointed row while apps are added (A, B, C) and removed (only C). Then each step runs: pointing away, popping up and closing a `QMenu` at the row, opening a `QMessageBox`, minimising. After each step the test either asserts the row rect is unchanged or waits with `processUntil` for `rowCount()` to drop to one.

Because the test moves the real cursor, it records the pointer position beforehand and restores it at the end, so other tests aren't affected. It now needs `QCursor` and `QMenu` and no longer needs `QEnterEvent`.